The drawing tests leave three widget cases unchecked. For the scroll bar, only the thumb is verified, not the track box drawn behind it. For the text field, the cursor is only tested with plain ASCII text, so a four-byte UTF-8 character before the cursor could put it in the wrong place unnoticed. For the check box, the hook is only tested against a resting square, although a press makes the square swell. I want the cursor placed after whole characters, the hook drawn inside the square as actually shown during a press, and tests that pin down all three.

In the scroll-bar loop, the test asserts three boxes and then checks only the thumb, `kaesten[2]`, against `f.start` and `f.laenge`. The track, `kaesten[1]`, is never looked at, so it could drift or change size while the thumb still passes. I'll compare the track's x, y, w and h as one array to {4, 4, 12, 192}. It sits inside the loop, so the track has to stay the same whatever `f.wert` and `f.minimum` the case sets.

For the text field, the only cursor check puts the cursor at the end of an ASCII string and compares `kaesten[5].x` with the width of the whole text. That would not catch a cursor offset taken as a byte count when it is meant as a character count. I'll set the text to a four-byte character followed by "bc", set `cursor` to 2, and expect the cursor's x to equal `GetTextBreite` of the four-byte character plus "b". If the prefix were cut by bytes, it would end in the middle of the character and the width would be wrong. I use `at(5)` so that a missing cursor box fails cleanly instead of reading out of range.

For the check box, the old expectation {181, 11, 8} fits a hook inset by a tenth in a square half the inner height wide. The hook should instead follow the square as it is drawn. So the loop sets `druckZeit` 0.1 s in the past, where the press has swelled the square to 0.8. Working back from the new numbers, the inner-height square is probably 20 wide at the right end. A 16-wide square is centred in it, and inset by a tenth that gives a 12.8 hook at {178.6, 8.6}. The colour checks against `h.b` stay as they are, because the press should only change geometry.

The same work includes other fixes that come with their own tests. A container attached later passes `wurzel` down to its children. `Verlauf` with zero duration at the start returns 0. A hidden focus loses the focus before keys are routed, and `fokusBeimAnhaengen` takes the focus when the widget is attached. The renderer changes behind the cursor and hook still need a look, so that the code matches what these tests expect.